When a page is loaded and saved again, object and param tags do not come back as they were written. A `<param name="">` loses its name attribute. An attribute on an `<object>` written without a value probably comes back with an empty value instead. Saving should keep both forms as the file had them.

Today CHTMLParam copies its name into a CString, so a null name and an empty one become the same thing. Generate then skips the name whenever it is empty, which drops an explicit `name=""`. I will record at construction whether pszName was non-null and write the name when it was given or is non-empty. CHTMLObjectTag has the same problem with values. Its attribute map holds CStrings, so a missing value cannot be told apart from an empty one. Changing the map to hold nullable values would touch a shared platform class. Instead, the tag keeps a small list of bare names, which stays short per tag. The constructor adds a name when the node has no value, and SetAttribute clears it, since a set value is no longer bare. Generate then passes nullptr to AttributeText for those names, which should write the name alone.

There are edge cases. If the same attribute is repeated in the file, the last occurrence decides, because MarkBare also un-marks a name. Calling SetAttribute with a null value un-marks the name, so it gets written with an empty value. I still need to check whether the map compares names without regard to case while my list uses exact equality. Tests should cover a round trip of `name=""`, a param with no name, a bare object attribute, and a bare attribute that is later set.